Tests that need a TCP device which never answers connection attempts build one by hand: they fill a listener's accept queue inline and close every socket themselves. That setup should be a reusable helper that cleans up after itself. Also, the application-side wrapper transport used in the parameterised tests does not pass a deadline-bounded connect through to the TCP transport. Without that, tests run through the wrapper do not show how the real transport behaves when a connect has a deadline.

Today ConnectGivesUpAfterItsTimeOut builds the unresponsive device itself. It calls listen with a backlog of 0 on a PeerServer, opens 8 nonblocking sockets against it, sleeps 50 ms, and closes them once the connect has returned. I want that in the testing header as a small RAII class, FullAcceptQueue, so other tests can reuse it. The constructor creates the loopback listener through LoopbackSocket, fills its queue the same way and waits. The destructor closes the queued sockets, then the listener. Copying is deleted so no socket is closed twice. The declaration order matters: port must come before listener, so it exists when LoopbackSocket writes it during construction. Some kernels answer a connection beyond the queue anyway, so any test using the class still has to skip when a connect succeeds. The existing test should keep its bounds: at least 150 ms and under 3000 ms with a 200 ms time-out.

The interface is gaining a virtual connectBefore whose default ignores the deadline and calls connect(). KeepsItsThread forwards every call except handOverReceiving(), so it must forward this one too. Otherwise the wrapper's connect would go to inner.connect and the deadline would be lost, and the kKeepsItsThread instances would behave differently from the TCP kinds. Any classes derived from KeepsItsThread, such as PreemptedOnItsThread, inherit the forwarding. I should still check whether any of them override connect on its own.